The plugin exposes only a single stereo input and a matching output, so a host cannot route a separate signal into it to steer the processing. We want a sidechain-style "Key" input as a second input bus, enabled by default, that the engine can listen to without it reaching the output. Hosts should be able to give it mono or stereo, or disable it entirely. Wider layouts on it must be refused. The track input and output rules stay as they are. The processor tests need to cover the new bus and its accepted layouts.

Today the processor declares one stereo "Input" and one stereo "Output". isBusesLayoutSupported accepts a layout only when main input equals main output and both are mono or stereo. Processor tests check two input channels and build layouts with a single input bus. The engine is handed the whole host buffer as its block, which is fine while input and output channel counts match. It stops being fine once extra key channels sit after the track channels in the same buffer.

I am adding a second input bus named "Key", stereo and enabled by default, after the main input. The layout check now also requires the key bus to be absent, disabled, mono or stereo, and no more input buses than that. In processBlock I split the host buffer into two non-allocating views with a small helper, channelsOf. The track view takes the first main-bus channels. The key view starts at getChannelIndexInProcessBlockBuffer for the key bus, and the engine gets a null key pointer when the bus is disabled. This is simpler than copying into scratch buffers, and it stays allocation-free on the audio thread for small channel counts. The helper clamps to however many channels the host actually passes, so a host that hands over fewer than the layout promises gets the ones it gave.

The test's render helper has to fill key channels separately from track channels and clear the block first. layoutOf gains a key argument that defaults to stereo. The hosted-plugin stereo test should expect two main input channels and four total.

In this test file, Identity should pin down four total input channels, exactly two input buses named "Input" and "Key", and that the key is enabled by default. BusLayouts should add a key set to every case. It should confirm that mono and stereo track layouts pass with a stereo, mono or disabled key, and that a 5.1 key is rejected. The old mismatched or unsupported track layouts should still fail whatever key they carry. Each failure message should name the key set as well.